When a station row is loaded, the horizontal angle and the forward vertical angle come from the wrong cells. The forward vertical angle even repeats the forward target height. Every reduced station is therefore wrong. Both angles should come from their own columns, read the same way as the other numeric cells.

Today LoadStation takes the horizontal angle as trimmed text from cells[1] and runs it through ParseLenient. It takes the forward vertical angle as text from cells[5]. But cells[5] is also what targetForward reads through CellValue, so the forward vertical angle is really the target height. The layout the other fields follow is name at 0, distance at 3, instrument and target forward at 4 and 5, back values at 7 to 9, and the back vertical at 9. That layout puts the horizontal angle at 2 and the forward vertical at 6, so both reads are off by one column.

I will read both through CellValue(cells, 2) and CellValue(cells, 6), like verticalBack. I will keep the DMS value in a verticalDms field and feed it to DmsToRadians. That drops angleText and verticalText. Station needs the new field, and any other uses of the text fields still need a look. CellValue probably handles DMS cells as ParseLenient did, but I should confirm that for padded text. A test should load a row whose columns all hold different values and check angleDms, betaRaw and verticalForward against columns 2 and 6. It should also check that verticalForward is no longer the target height.